The goods and goods-type windows need several fixes. Lists come back in whatever order rows were inserted rather than by code. If another desk saves a goods row while this window is editing it, saving here silently writes over that change. A goods code typed with spaces around it slips past the duplicate check. The timing-scheme picker opened from the goods window should list schemes by code, show the unit as plain minutes and the price as a two-decimal amount. The window tests should also stop using the old query helpers.

The goods window tests still check the database through LegacyQueryValue, LegacyQueryExists and LegacyQueryExec. The last returns a QString that is empty on success. The newer QueryValue, QueryExists and QueryExec return results that must be unwrapped, so every value and existence check becomes .value() on the result. For writes, I wrap the result in a small helper that turns it into an error string, empty on success, so checks like QCOMPARE(..., QString()) keep their meaning. The stub commission dialog does its own update in showEvent, and it gets the same wrapping. The sibling test files for schemes, zones and technician types move the same way, so the whole suite uses one style.

The main gap is concurrent editing. Today nothing stops a save from overwriting a row that another operator changed after this window read it. I want a test that opens goods 1001 for change, then updates bdprice to 9 behind the window's back, types 5.5 and saves. The expected result is the message "记录已被其他操作员删除或修改", with the stored price still 9. The window should also leave edit mode, stay on 1001, show "9.00" in the price editor and re-enable btn_change. I could have asserted only that the database keeps 9. But a window that keeps showing the stale value, or stays stuck in editing, would still leave the user confused, so I test the reload as well. How the write detects the conflict belongs in the shared save path. That still needs a look, and this test only pins down what the user sees and what stays stored.

Ordering is next. I insert types 999 and 000 and goods ZZZ9 and 0000, deliberately out of order. Then I open both windows and read adobase->valueAt row by row on the first key field from WriteTable.keyFields. The codes should match their own sorted copy, and the first should be 0000 for goods and 000 for types. Reading the key from WriteTable rather than hard-coding brandcode or brandtypecode lets one loop cover both windows. The scheme, pay-type and package windows get the same check elsewhere. Comparing against QStringList::sort rather than a numeric order is deliberate, since these codes are text, like ZZZ9.

For duplicates, the existing check already refuses 1001 with "商品编码[1001]重复！". I extend it with " 1001 ", spaces on both sides. It must give the same refusal, the editor must then show the trimmed "1001", and the window must stay in editing. So the code is trimmed before the duplicate lookup, and the trimmed form is put back into the field. That way what the user sees is what would be stored. The zone window test shows the same trimming when the database key is what refuses the code.

The scheme picker test already checks that the reference dialog titled "计时收费方案参照" appears and that choosing 02 fills prjcode. Inside the same single-shot callback, I now collect each row of the dbgBase table view's model, taking column 0, column 2 and column 3. I expect "01:60:80.00", "02:60:128.00" and "03:60:30.00". That pins down order by code, a unit that reads as whole minutes, and a price rendered as an amount with two decimals. The model has to be read before the key is typed, because the dialog closes after returnPressed.

The rest of the file needs only the helper swap: deleting packages and rooms, refusals on the type window, and the kcflag rule for technician services. Their assertions and messages stay as they are, so any failure there would point at the new helpers and not at changed behaviour.